The main window does not yet cover the AED (Data-Cell) path. Pressing the AED data button does nothing. There is no way to list the incidents held on a Data-Cell, view one, erase the device, or save everything at once from the event page. Exiting the application is also never refused, even when a Data-Cell sits powered in a parallel-port reader and the RXU battery should come out first. Users need this workflow to match the pad and HXU ones, and they need to be warned before they lose unsaved rescues.

Today the header declares ShowPadEvents and ShowHxuEvents but has nothing for the AED. ExitGuardRefuses simply returns false, since nothing holds a device powered. I'll add ShowAedEvents. It opens a DataCellLink, hands it to the card source, builds the incident list and fills the event list. It closes the link before returning, so the device is powered only for the length of a command. Erase is enabled only when the cell is rechargeable or carries the rechargeable marker. DownloadAndView needs the same open/read/close pattern for the AED page.

Erase, Save All and the new AED data button get handlers wired in the event table. Erasing a pad and erasing a Data-Cell differ, so I split them into ErasePad and EraseDataCell. Before either runs, I count the patient incidents that no saved record holds and ask the user to confirm, naming the device. A Data-Cell erase takes time, so rather than blocking I'll drive a wxProgressDialog from a wxTimer with a countdown and a progress value. Both are held as unique_ptr members, so the header only needs forward declarations. GoBack, SaveAll and EraseDevice become public so tests can drive them directly.

ExitGuardRefuses moves to the public section. It probes a parallel DataCellLink silently. If the link answers, it closes it, warns that the RXU battery must be removed, and refuses. Tests should pin down several things: the exact dialog titles and texts for Save All and erase; the next free archive name; that answering No to the confirmation erases nothing; and that erase empties the list.